The text-entry fuzzer compares VST2's effString2Parameter with the VST3 controller's getParamValueByString, but the comparison is too weak. It skips every text with a byte above 0x7F. Texts are at most 64 bytes. Values only have to agree within 1e-6. So nobody checks that the two formats refuse the same non-ASCII or overlong texts, or that a typed value ends up bit-for-bit the same in both. I want both formats to accept exactly the same texts, and only printable ASCII of at most 127 characters. An accepted text should leave the identical stored value whichever format the host uses, so sessions and presets match exactly.

Today CompareWithVst3 returns early unless every byte of the text is at most 0x7F. It widens the text into a String128 through host::Widen and asks the controller to parse it. It requires acceptance to match VST2's answer and the normalized value to be within 1e-6 of plug.Get(index). The entry point draws at most 64 bytes of text. Three gaps follow. High bytes are never compared. Texts near or past a host text field's length are never tried. Widen into a fixed String128 may cut or reinterpret what the VST2 host actually passed, so the two sides may not even see the same text.

I want the VST3 side to see exactly the VST2 bytes. So I build a vector of TChar the same length as the text buffer, terminator included, and map each byte through unsigned char to one unit. A byte like 0xE9 then becomes the unit 0xE9 rather than a sign-extended value, and a long text arrives whole instead of being clipped to 128 units. I drop the ASCII guard entirely. If one format accepts a text that the other refuses, FUZZ_REQUIRE on accepted == (answer == 1) now catches it. To reach past the field length I raise in.Text from 64 to 160.

The tolerance check says the values are close, but not that they are equal. A VST3 host applies the value by sending the normalized number through process, not by reading getParamValueByString's result back. So after acceptance I queue that normalized value with host::ParamChanges, run a 16-sample kSample32 block, and take vst3.State(). I compare its eight bytes at 8 * index with the VST2 program chunk, session.Chunk(1), at 8 + 8 * index. That offset probably skips a header in front of the per-parameter doubles. I guard both sizes before the memcmp so a short buffer fails as a requirement rather than reading out of bounds. This is also why CompareWithVst3 now takes the Vst2Session and not just the PluginInstance.

A bit-exact match cannot pass while IEffectVST2::StringToParameter stores the parsed plain value through SetClamped. The VST3 path goes plain to normalized to plain, and the rounding differs. So StringToParameter changes to apply SetFromNormalized(NormalizedFromPlain(plain)), the way a VST3 host applies the same text. As a result, some unit tests that expected exact plain values after typing, such as -0.0005, 2500 and 1.234567, have to become approximate comparisons.

For the acceptance rule I add a check after VST2 accepts: every byte before the terminator lies in 0x20..0x7E, and the buffer holds at most 128 entries, meaning 127 characters plus the terminator. The loop stops at i + 1 < size so the terminator itself is not judged. Because char may be signed, bytes above 0x7F compare below 0x20 and are rejected either way. The header comment should say the same thing, and the VST3 controller fuzzer gets the matching requirement for UTF-16 input. A null text and out-of-range indices still skip the comparison, as before.

Tests should pin down a few behaviours. Texts with a control character or an inner space are refused by both formats. A 127-character numeric text may be accepted but a 128-character one may not. A text containing any byte 0x80 or above is refused. And after any accepted entry, the VST3 state and the VST2 program chunk hold identical bits for that parameter.